The user's layout choices (arrangement, mask bit, frame arrays, syntax, defines) are declared twice, once in DataLayout and once in LayoutRequest, and resolving a request copies them field by field. Adding a choice means editing several places and risks one being forgotten. They should be declared once and shared, with unchanged behaviour.

Today DataLayout and LayoutRequest each declare arrange, maskBit, frames, syntax and defines. ResolveLayout fills in rows and order, then copies the other five one by one. I will move those five into one base struct that both types inherit. ResolveLayout then assigns the request to the layout's base part in one step, and the per-field copies go away. The row unit and the order stay separate, because the request holds them as optionals and the layout holds them resolved.

Inheritance changes aggregate initialisation: the base comes first, so a positional brace list in rows, order, arrange, maskBit, frames, syntax, defines order no longer fits. The round-trip test builds its LayoutRequest exactly that way. I will switch it to the Request(rows, order, arrange, maskBit, syntax) helper and then set frames and defines by name, so nothing depends on member order. The test still has to cover every layout and syntax, with both frame-array modes and defines on, and check bit-for-bit read-back. That also confirms the base-part assignment carries every choice through resolution.